The About window's engine-check section is always sized for its tallest content. When no check has been recorded, the single "No engine check recorded yet." line sits in a window as tall as the four-row record. Reopening the window after a check, or after the record is removed, does not reliably bring it to the right size for what it now says. The window should read the current record every time it opens and be exactly as tall as the content it shows.

Right now `AboutEngineView` puts the record rows (`m_rows`) and the no-record label (`m_noRecord`) into a `QStackedWidget`. A stack reports a size hint that covers its largest page. So even though the dialog uses `QLayout::SetFixedSize`, the short no-record state still gets the room of the full record. The record is also reloaded in the view's own `showEvent`. That runs as part of the show, probably after the fixed-size layout has already settled on the dialog's size, so a change in which page is current can come too late to size the window on that open. `AboutWindow::showEvent` only forwards to the base class and does nothing useful.

I'm dropping the stack. Both widgets go straight into the column, and `showRecord` toggles their visibility, so only the shown one takes layout space. Reading the record moves into `AboutWindow::setVisible(true)`, just before `QDialog::setVisible`, which means the layout computes the fixed size from the right contents. Hiding doesn't reload. The view's `showEvent` goes away, and so does the `QStackedWidget` include and forward declaration. `showsNoRecord` has to use `!m_noRecord->isHidden()` rather than `isVisible()`, because the view is often queried while the window is closed, and `isVisible()` would then be false for both widgets.

The test should open the window with no state file, note its height, and close it. Then it writes a pass record, reopens, and checks that the "Last checked" row shows the new timestamp and that the window is taller. Finally it removes the record, reopens, and expects the no-record line at exactly the original height. The screenshot test also needs a close before its second, no-record shot so that showing again reloads the record.